Building the submission model keeps every loaded sequence's backbone data alive until all sequences are read. Only then is it freed, on a thread running alongside the model write. For large submissions, peak memory grows with the number of sequences. Backbone memory should be released progressively while reading continues, and the freeing should still overlap the other work so the build does not slow down.

Right now `BackboneReader::readSequence` takes the `LoadedSequence` by value. It moves the texts into `content_` and then pushes the whole sequence onto `backbones_`, so `leaves_` can point into the kept copy. After the loop, `buildSubmissionModel` takes all of them with `takeBackbones` and clears them in a `std::jthread` while `writeModel` runs. The comment says this batching is there to keep the allocator from sorting through small blocks between sequences. The cost is that every backbone stays resident until the end.

I'll make the reader borrow the sequence by reference. It takes only the texts, and nothing refers to the sequence once the call returns. The caller then hands the sequence to a disposal object that frees backbones in the background while later sequences load and the model is written. Moving `loaded` into disposal before checking the error keeps the early-return path correct. I need to confirm nothing in the reader keeps `leaves_` past `readSequence`, since it would dangle now. A test should check that the model content matches what the current code produces, including error returns mid-sequence.